The client manager source does not follow the project's formatting conventions. Its includes are not in case-sensitive alphabetical order, and trivial one-statement slot bodies take up multiple lines. Bring the file in line with the house style so formatter runs produce no noise. Behaviour must not change.

The include block lists "Ui.h" last, after "newclb.h". A byte-wise, case-sensitive sort puts uppercase names before lowercase ones, so "Ui.h" belongs right after "Access.h", ahead of "codepage.h". The local header group stays separate from the Qt headers. TfmClients::actChooseExecute and actCancelExecute each wrap a single call, accept() or reject(), across four lines. The style in use probably allows short function bodies on a single line, so each of these collapses to one line.

Nothing semantic changes. Include order only matters if a header depends on something an earlier include brings in. I still need to confirm that "Ui.h" compiles without depending on "codepage.h", "data.h" or "newclb.h" coming first. A clean build is the real check. Re-running the formatter afterwards should leave this file untouched.